The language definitions and minute-rounding of times sit in the persistence and output layers, but map data and other low-level code need them. That forces lower modules to depend on higher ones. They should be usable from the base and map-data layers, with unchanged behaviour.

This file defines RoundToMinute, which is declared in the output header beside FormatClock. It adds 30 seconds, floor-divides by 60 so negative values round correctly, and clamps the result to the int32_t range. Map-data code that estimates station times probably wants the same rounding, and calling it from here would pull the output module into map data. The language header under persist has the same problem: almost every layer includes it. I move the function, unchanged, next to the Stop and time constants in the map-data header and source. That source must include <limits> for the clamp. I also move the language header into base and update every include that points at it. For the language header only paths change; its contents stay the same.

The output code keeps calling RoundToMinute and must now get its declaration through the map-data header. That chain still needs checking. A test should pin the rounding: 29 goes to 0, 30 goes to 60, -30 goes to 0, -31 goes to -60, and values near the int32_t limits do not overflow.